The "resolve the repository, fail with NOT_A_REPO if there is none" step is copied by hand into many git command entry points: the draft merge apply and abort, draft create, save and close, fetch, commit, and author identity. Several files define their own private helper for it. Each call site should use one shared check instead, so the behaviour and error code stay consistent.

Today apply_draft_merge and abort_draft_merge each call gr::resolve_repository_context on the project path. They fail with the resolver's error if it errors, and fail with "NOT_A_REPO" if the optional is empty. Only then do they bind a RepositoryContext reference through a double dereference. Other command files repeat the same three lines. Some of them hide the lines inside a file-local require_repository that differs only a little, for example in whether it moves the context out. That drift is the problem: a change to the error code or resolution rules would have to be made everywhere.

I'll put a single function next to resolve_repository_context in the git_repository namespace. It returns Result<RepositoryContext> and keeps the exact semantics: it passes resolver errors through unchanged, and it maps "no repository" to "NOT_A_REPO". Here the two functions then bind context to *required. The reference binds to the held value of a local Result, so its lifetime covers the whole function body, just as it did with the optional. I'll delete the file-local helpers and repoint fetch_origin, commit_project_changes, prepare_draft_merge and the identity functions. Tests should pin down two behaviours: a non-repo folder still yields NOT_A_REPO, and resolver errors still pass through unchanged.